The engine's folder size now counts the way `du` does: each folder's own blocks plus everything below it. The deep-chain test helper still expects only the files' blocks, so its expected total comes out short and no longer matches. It should count the folders too.

Today `deepChain` opens `top` as a directory fd and walks down `levels` times. At each level it creates `f` with `openat`, writes ten bytes, fsyncs and fstats it. I expect that file to add its `st_blocks` × 512 to `allocated`, and the next level to be opened relative to the current fd. The sum therefore covers only the regular files. `Engine::size` now adds every folder's own blocks, so the helper has to add the blocks of every directory in the chain. That means `top`, each intermediate level, and the last level the loop ends on.

I use `fstat` on the fd I already hold, not `stat` on a path. The chain is probably deep enough that full paths would run past path limits, and that is likely why the helper works through `openat`. Fstatting `level` at the top of each iteration covers `top` and every level reached inside the loop. One more `fstat` after the loop, once `level < 0` has been ruled out, covers the deepest folder. A failed `fstat` simply adds nothing. Some file systems may report zero blocks for a folder, which still gives a correct expectation. The test should pin down that `size(top)` equals this total.